The trace sink tests still run a full round trip through the simulated board: a register session is recorded, loaded into the programmer and replayed twice, with the board's received frames compared byte for byte. That ties a unit-level test file to the simulated USB backend, the board channel and the whole register core, which makes it heavier and more fragile than the sinks themselves. The file should test the recorder, viewer, player and programmer on their own and with bad input, and still check that a stream flush never reaches the trace file.

This file now holds two kinds of test. Most of it drives the sinks directly with hand-built telegrams, through helpers such as writeTelegram and telegramOf and the scripted COM driver. One test, RecordedSessionReplaysTheSameFramesByteForByte, is different. It builds a SimulatedUsb and two BoardChannel objects on "mi_04", runs runSession through IcComCore with an I2cComObjectProvider and an I2cConfigComObject, records the session, replays it twice with TracePlayer, and compares the Module channel frames. Only that test and its helper runSession need the simulated board, the I2c headers, iccomcore, registerinfostd, registervalue and the LidoraSim::SimulatedBoard using-declaration.

I want this file to cover the sinks on their own, so the header comment should stop promising a round trip with the simulated board. The end-to-end replay is an integration concern. It probably fits better beside other simulated-board tests, and I still need to check whether one already exists there or whether I have to add it. Keeping it here drags the whole register stack into the sink tests and makes them fail for reasons unrelated to the sinks.

Dropping that test loses one useful check: `EXPECT_FALSE(traceFileContent().contains("StreamFlush"))`, the rule that a flush carries nothing to replay. That check belongs to the recorder, so I'll keep it in RecorderReplacesTheFileWithAWellFormedTraceOfWhatPassesIts. After the filtered-out write, I'll open the recorder's filter with `recorder.setFilter(TelegramFilter::ALL)`. Without that, the flush could be skipped by the filter rather than by the recorder's own rule. Then I'll build a StreamFlushObject, wrap it with telegramOf(&flush, REQUEST), and pass it to recorder.trace. I need the streamflushobject header for that.

The expectation is that trace returns true, because dropping a flush is not a failure. The existing check that the file content still equals afterOne then proves nothing was written. That is stronger than looking for the "StreamFlush" substring, since it rules out any bytes at all. I should check that telegramOf accepts a flush object and that REQUEST is the direction it expects. I also need to confirm that the recorder skips flushes no matter which filter is set, and not only because of how the flush telegram's trace bits happen to sit.

The rest of the old test also covered player behaviour: opening twice fails, playNext reports skipped answers, reset and playToEnd work, and the programmer keeps only the requests. Some of that is probably covered by other tests in this file that use the scripted driver. I should check that the "already open" case and the skipped-answer count still have a home somewhere, and add them to the player tests if they don't.

Beyond the header and the using-declaration, cleanup means deleting runSession and confirming that nothing else used SENSOR, I2C_TRACE or the BoardChannel helpers in this file. Those constants may come from telegramtestsupport.h and still be used by other tests, so I'll leave that header alone. The build should also stop linking the simulated USB support into this test target if nothing else in it needs it; that lives in the build files and needs a look.